The OSC loopback test helpers can only send single messages through liblo's oscsend and read what oscdump prints. Because of that, the tests cannot check how the receiver handles OSC bundles, and they cannot see the exact bytes another implementation puts on the wire. Tests need three more things: a way to send bundles from liblo (messages with the same time grouped together), a way to capture the raw datagram a peer sends, and a way to build hand-made OSC 1.0 bytes. The hand-made bytes are for cases no peer produces on its own, such as nested bundles and element sizes that lie. Without these, bundle parsing and malformed-input handling go untested.

Right now the helpers offer free ports, oscsend as the independent sender, an oscdump wrapper, and message-loop pumping. oscsend puts exactly one message in each datagram, so every receiver test only covers the plain-message path. I want tests that show bundles are unpacked and that a bundle containing bad data is handled without damage. liblo's oscsendfile already makes real bundles: it reads a script where each line is "TIME /address types values" and puts lines with the same TIME into one bundle. My plan is to write the lines to a juce::TemporaryFile with a trailing newline and run oscsendfile against 127.0.0.1 and the port. I give it the same 10-second wait and exit-code check that oscsend uses, and return false if writing the file fails.

Some cases can't come from any real peer, so I build the bytes by hand. bigEndian packs a uint32 into four bytes. bundleHeader is "#bundle" with its NUL terminator, which is 8 bytes, followed by the time tag 0 and 1, meaning "immediately". element puts a size in front of the contents. bundle concatenates the elements. floatMessage pads the address to a multiple of four and appends ",f" plus padding and the float's bits; I copy the float with memcpy rather than type-punning. These pieces can then be nested, or have their sizes altered, to produce size lies. One detail to watch: the padding rule `4 - size % 4` always adds between one and four NULs. That matches OSC's rule that a string needs at least one terminator. This needs <cstring> and <string> included.

I also want to see what another implementation actually emits, so I can test that our sender matches it, or feed those bytes back in. catchDatagram binds a DatagramSocket to port 0 on loopback and calls the supplied send function with the bound port. It waits up to 10 seconds for the socket to become readable and reads at most 64 KiB. It returns an empty string on any failure, and clamps a negative read size to 0 so the resize stays valid. A failed bind or a failed send also returns empty, so tests can assert that the result is non-empty.

The tests should then check three things. First, a bundle from oscsendfile changes each of its messages' parameters and nothing else. Second, hand-built nested bundles are applied. Third, an element whose size overruns the packet, or doesn't match its contents, is ignored and the rest of the state stays as it was.